The progress window handles the worker's queued messages by polling on a 1 ms Qt timer. That timer keeps the GUI thread busy even while the worker is only waiting. The window should wake only when the worker actually sends or posts something, with no periodic timer, and every message must still be handled.

Today the TFormFortschrittAnzeige constructor creates a QTimer with a 1 ms interval. Its timeout calls platform::ProcessPendingMessages, so the GUI thread spins even when its bus queue is empty. The fix I want is for the bus to notify the owning thread when something is queued. A per-thread wake hook does that: it is installed with SetWakeHook and called on the queuing thread after the lock is released. The window's hook posts a single queued invokeMethod to the QCoreApplication instance. I target the application rather than the window because a call that has already started may outlive the window. For the same reason the shared TPump state is captured by the hook and holds a `scheduled` flag, so only one event is in flight at a time, plus an `active` flag that the destructor clears.

The header therefore drops the QTimer forward declaration, adds <memory>, and stores pump_ as a shared_ptr. It also keeps previousWake_ so the destructor can restore whatever hook was there before. There are two edge cases. Messages queued before the hook exists need one manual wake() at the end of the constructor. If no QCoreApplication exists, the hook must reset `scheduled`. The test should count timer events under the window while a worker sends a stream of messages and then the done message, in both the early and the late case. It should check that every message is handled, that the window closes, and that no timer of the window fired.